Invoice numbers are handed out by code that sits with the fee-invoice records and concept table. It keeps the last number and date in the settings file and consults the pending-numbering note on the side. Numbering is therefore split across two places, and the rules for a cut-short or damaged numbering live apart from the note that records it. I want one place to own how invoice numbers are given, with the invoice module keeping only records, concepts and totals. Two stations must never get the same number, numbers must never pass 9999, and dates must never go backwards.

Today this file has three numbering entry points. asignaNumeroFactura is just asignaNumerosFactura with a block of one. asignaNumerosFactura works under the settings file's lock through actualizaSettings. It takes the larger of the file's MMEMNUMERO and MMEMFECHA and this run's copies, then reads the plan note with leePlan. It refuses on a Danado or Error note, and otherwise raises the last number and date to the note's. It gives the asked-for number if that is above the last, or else last plus one. It trims the block to what fits under kMaxNumeroFactura and lets the conElBloque callback veto the result. Finally it writes the new last number and date back to the settings. registraNumeroFactura only ever raises the stored number and date.

The trouble is ownership. This module also reads and writes RENTA14 lines and the RENTEXTO concepts, yet it decides numbering by reaching into the note's state and the settings. Meanwhile the note module is growing its own pieces for the same job. It gets a way to set a damaged note aside, and a scan that finds the highest "FA" number in the table. The refusal on a damaged note here would leave numbering stuck with nowhere to resolve it. Keeping two copies of the rule (max of settings, run, note, and now table) invites them to drift. So I am moving the whole of it into office/notafacturas. That means deleting these functions outright rather than leaving forwarding wrappers, which would keep the settings-based path alive beside the new one.

This file then no longer needs kit/settings.h or office/notafacturas.h. The header keeps NumeroAsignado, whose comment I rewrite to point at office/notafacturas.h. Its meaning for a failure becomes numero 0 and cantidad 0: escrito false when the settings' lock file could not be had, true when past 9999. Every caller of the three removed functions has to move to the new turn. The MMEMFACPEN migration code elsewhere is being reshaped too, so its interplay with the new turn probably needs a look.

The tests should pin down the behaviour the new home must keep. A cut-short numbering's noted numbers are never handed out again. A requested number above the last is honoured, otherwise the next free one is used. A block near the limit is trimmed, and a start past the limit yields cantidad 0 with escrito true. A lock that cannot be had yields escrito false. The date given is never earlier than the last one recorded. A veto from the caller's callback leaves nothing recorded.